When a scan follows links and mount points, it wanders into pseudo file systems like /proc and /sys. Every /proc/PID/root leads back to the whole system, so the scan never ends or counts everything many times. The same real folder reached by several links is also counted more than once. Each real folder should be entered once, and pseudo file systems below the chosen folder never. A folder the user picks directly should still be scanned whatever it is.

Today TScan2::Enter only refuses a followed link or mount when its device and inode match a folder on its own ancestor path. That stops direct loops, but not two links to one folder, which both get entered and counted. It also does nothing about proc, sysfs, cgroups, devtmpfs and the like. Those hold no files of their own and link back into the whole system. I add a check on the open Fd when MountPoint is set, through a helper in Mounts. It uses one fstatfs and looks in the mount table only for tmpfs, because devtmpfs shares that magic number. I also keep a set of {Device, Inode} pairs guarded by a mutex, since workers run at once. The first insert wins, and inode 0 is skipped.

The chosen start folder does not go through this path, so picking /proc/sys/fs or a link still scans it. I need to check that. The tests should cover several cases. Two links to one target should count once. Links into proc and sysfs should count zero. Mounted mqueue and devtmpfs should count zero, and a tmpfs mount plus a link to it should count once. There should be no errors, the totals must add up, and the tests skip where mounting is not allowed.